Printing does not remember anything between runs. Each time I print, the dialog starts from scratch: the printer I chose last time for this paper size is forgotten. When no printer is installed, the PDF the dialog offers has no sensible name. Print preview also hides the file tool bar along with the drawing and parts bars, and if preview drawing fails nobody is told. I want the confirmed set-up kept per paper size in the program's Tmps folder and picked up again when a document is opened or the paper changes. I want the PDF named after the document, beside it. I want the preview to leave the file bar alone. Printed output must stay true to scale.

Right now OnPrint builds a fresh high-resolution QPrinter. If QPrinterInfo reports no printers it switches to PDF output. Then it applies the document's paper and runs the dialog. Nothing about the confirmed dialog survives. OnPrintPreview does the same setup, hides the file, drawing and parts tool bars while the preview is open, and ignores the result of PrintDocument inside paintRequested. So a failed preview render is silent. The clipboard test only checks that a copied range comes back at the same screen size. It says nothing about the pixels or about paper scale.

The cause is simply that there is no state. COutputCommands holds no printer set-up, and nothing ties one to the document's PlotPaperSize. I'll give it a PrinterInfo member and load it from CPrtCtrlQL for the current paper at three points: at construction, on the document's documentReset signal, and after OnPageSetup changes the paper. Opening and creating a document both go through documentReset, so one connection covers them. I'll also expose the member read-only, so tests can compare it with what landed on disk.

In OnPrint, when printers exist, the dialog should start on the kept printer through CPrtCtrlQL's selection helper. When none exist it should offer a PDF named after the document's complete base name, in the document's folder. If the document has no path yet, I leave the name unset rather than invent one. The set-up is read back from the printer and saved under the paper index only after the dialog is accepted. A cancel must keep nothing. Preview is deliberately different: it starts from a fresh set-up that carries only the kept printer's name, so copies and paper always come from the document rather than from a stale print job. The preview loop should stop hiding FileToolBar, and a failed PrintDocument there should raise the same "out" message as OnPrint. I'll also use CPrtCtrlQL's installed-printer check in both places instead of QPrinterInfo directly, so the decision lives in one spot.

For the edge cases: a file printout keeps an empty printer name, and the test should pin that. The saved info has to record orientation, paper millimetres and copies, and A4 portrait must come back as 210 by 297, not landscape. The print test only makes sense with no printer installed, so it skips otherwise. It also clears the Tmps folder first so an earlier run cannot leak in.

The tests have to drive modal dialogs. I'll add a small timer helper that waits for the first modal widget of a given type, acts on it, and rejects it if still open, with a 30 second deadline that closes any modal so nothing hangs. The preview test prints to PDF through the preview widget. It checks one page, A4 landscape, drawing and parts bars hidden during the dialog but the file bar shown, and both bars back afterwards. Poppler, when present, then renders at 254 dpi so that a millimetre is ten pixels. A 100 mm line must measure about 1000 pixels, less its round ends, and sit at the page centre. Another test checks that a kept set-up follows the paper of an opened document, then of a new one.

I'll also make the copy test stronger. It should draw a filled box, copy a range across its corner, and require the clipboard image to equal the view's back buffer there, with the pasted bitmap holding those same pixels. A separate check is that a 300 by 200 bitmap pasted at zoom 1 shows at that size, give or take the truncated millimetre.